Pressing Alt+F11 should open the product's INI file (kelvaris.ini in the program folder) in whatever program the desktop uses for it, normally the text editor. This should work on the configuration form as well as the main KVR form, whichever control has the focus. Plain F11 must open nothing. Today the shortcut does not reliably start the editor on the file, because the INI path is handed over in a form the launcher cannot look up. Users rely on this shortcut to inspect and edit the settings quickly.

In TKvrProForm1::formKey, Alt+F11 (Alt only, keypad flag ignored) calls WinExecAndWait32 with iniFileName wrapped in double quotes. When a document is launched through its desktop association, the launch routine looks it up by its bare name and adds whatever quoting its program needs. So the extra quotes probably end up inside the name, and the lookup or the editor fails. The fix is to pass iniFileName bare and leave quoting to the launcher. I don't want to strip the quotes inside the launch routine instead. Callers that pass full command lines, such as the Alt+F12 "notepad.exe \"…\"" call, legitimately quote their arguments, and changing that behaviour would break them.

The configuration form needs the same shortcut. Its key handling still needs a look: it may lack Alt+F11, or it may build the same quoted string. Either way it should hand over the bare INI path. The shortcut must fire from any focused control, so it belongs at form level, not on one widget.

The tests should pin this down from the outside. On the config form, I register a fake text editor with test::TextEditorDesktop, using "%f" so the file path becomes the child's argument and a report file records it. I write an INI with a [2] section and open the window for "2". Then I press bare F11 on EdArchiveName and Alt+F11 on EditComment. Exactly one child should start, and its single argument should be programFolder()/kelvaris.ini with no quotes. The main-form test should also check that Alt+Ctrl+F11 opens nothing.